The lapsed-customers report is slow on larger databases. For every customer it computes the latest visit and a visit count from correlated subqueries. It then filters and orders on those computed values, which some engines may evaluate more than once. Customers who cannot possibly reach the minimum visit count are still fully probed. I want the report to return exactly the same rows, in the same order (by last visit, then customer number), while doing far less work per customer. That way it stays usable as the statistics tables grow.

Today `lapsedByCustomer` wraps a per-customer derived table in an outer SELECT. For each ASIAKAS row, the inner query computes `Viimeisin`, the newest TILASTO stamp in the active window. It also computes `Kaynnit`, which is KAYNTIKUU monthly totals plus TILASTO rows in two edge ranges. The outer query keeps rows where `Viimeisin IS NOT NULL AND Kaynnit >= ?` and orders by `Viimeisin, AsNo`. Only the NOT EXISTS over the recent window and the optional group test cut customers early. Everyone else pays for both correlated subqueries. An engine that inlines the derived table may also re-run them for the WHERE and the ORDER BY.

I see two ways to reduce that. The first is a cheap prefilter in SQL. The months that the counted weeks touch, from `monthStart(activeStart)` to `monthStart(activeEnd)`, hold at least as many visits as the weeks themselves. So a single KAYNTIKUU sum over that month range, with the same place condition, is an upper bound. A customer below `rule.minVisits` there can be dropped before the row probes run. The second is to stop asking the engine to filter and sort on the computed columns. I flatten the query to one SELECT over ASIAKAS with the group test, the bound, and the NOT EXISTS in its WHERE. The null check, the exact count check, and the ordering then happen in `lapsed`. Leaving the outer filter in place would still risk double evaluation, so I move the work instead.

The bind list has to follow the new placeholder order. It goes: the stamp window and place, then the monthly and edge ranges with place, then the group value. After those come the two month starts and place again for the bound, then `minVisits`, and finally `activeEnd` and `cut` for NOT EXISTS. The selected columns keep their positions (number, name, stamp, visits, mobile, phone, email), so the existing `q.value(n)` reads in `lapsed` stay valid. In the loop I append a row only if the stamp value `v` is non-null and `r.visits >= rule.minVisits`. After reading, I sort with `std::sort` by `lastVisit`, ties by `number`. That needs `<algorithm>`.

`f.raw` takes a different path. In raw mode the caller skips both its own filter and the sort, so raw output still passes the SQL prefilter but not the exact check. I should check what raw callers expect from that. I also need to confirm that comparing `lastVisit` and `number` in C++ gives the same order as the SQL did. That matters if `number` is text rather than an integer, or if stamps with equal dates differ only in time.

There is another edge case to check. SUM over no KAYNTIKUU rows is NULL, and NULL compared with `>= ?` is not true. So a customer with no monthly rows is now excluded even if `minVisits` is zero or negative. Before, such a customer could pass with a count of 0. Whether that matters depends on the allowed rule values and on whether the monthly summary is always kept up to date alongside TILASTO. The bound is only sound if it is.

A test should compare the output against the old semantics on a fixture. It should include one customer whose touched months reach the threshold but whose counted weeks do not (excluded by the caller). It should include one below the month bound (excluded by SQL), and one with no visit in the active window (excluded by the null check). It should also cover a place filter and a group filter, so the bind order is exercised. Ties on last visit should resolve by customer number, and raw mode should return unsorted, unfiltered rows.